When saving the session received from the teacher keypad fails because a folder on the way to the sessions' folder is no longer reachable, the Receive Session window shows only a generic "could not be saved" alert with the system's raw reason. It should explain the gone-away folder the way the end-of-run save dialog already does. The refusal wording should be the same in both places, so the teacher knows how to keep the unsaved work and try again.

Today SaveToDataController::onOK opens a TakenFolders::UnsavedWork scope around EndOfRunSave::save. On failure it asks TakenFolders::refusalOnTheWayTo about the data path plus "/session.xml". That lets it show either the folder refusal or "check that the data folder can be written" along with why. ReceiveReportController::doSave opens the same UnsavedWork scope but skips the refusal lookup. It always shows "The session could not be saved." with the bare error. A share that has gone away fails the free-name search before anything is written, and the system's words alone name neither the link nor a way out. So the receive window leaves the teacher stuck.

Rather than copy the lookup into a second controller, I am putting it in EndOfRunSave::saveHeldWork. It takes the work's name, the "again" advice, and a write callback. It opens UnsavedWork, calls write, asks for the refusal while the scope is still open, and fills a Refusal struct with the alert's text and informative text. Both controllers then call it and just show what it returns. The callback only needs std::function, hence the include. The test should pin down that a folder gone through no more is advised away in the receive window, that what was received is kept, and that the next Save saves it.